In the find dialog's detailed search page, the group entry is a plain text box. To search by group, the user has to remember and type a group name exactly. With many groups, or groups spelled slightly differently, that is error-prone and slow. The entry should suggest the groups that actually exist in the book being searched, narrowing the suggestions as the user types. Matching should ignore case and go by the start of the name. The suggestions must follow whichever book is searched at the moment.

Today the csoport line edit on the detailed page is created like the other fields and has no completer. Nothing tells the user which groups the searched book contains. The book can change between openings of the dialog, so suggestions fixed when the page is built would go stale. The dialog already reacts to focus changes in FocusChanged. SearchedBook() gives me the book the search will run against. BookGroups over a StoreRecordSource built from the book's Records() and AllExtras() yields each group once, in folded order.

So I attach a QCompleter backed by an empty QStringListModel when I build the page. It is case-insensitive with MatchStartsWith filtering and gets an object name so tests can find it. The list is refilled in a new OfferGroups, called whenever csoport takes the focus. Rebuilding on every keystroke would be wasteful. Filling only once at construction would be wrong once the active book changes. Filling on focus is cheap and always current. If SearchedBook() returns null, the list is set to empty rather than keeping old names. A book with no extras probably yields no groups at all.

OfferGroups needs a declaration in the header, and the includes for the completer, the model, the book list and the extras-matching code. A test should pin down BookGroups itself. Each group should appear once. Spellings that differ only by case should collapse to the first one seen, so "klub" folds into "Klub". The result should be in folded order, and a source without extras should give an empty list. A dialog-level check could also confirm that focusing the entry fills the "csoportok" completer.